The daemon's health endpoint always answers UP, even while a freshly loaded configuration's stylesheets have not yet been compiled in the engine server. A load balancer then sends documents to a service that would compile on its first requests. Health should report DOWN until the configuration in use is warmed up, and the metrics should show readiness and how many compiles the warm-up made.

Right now healthXml takes only the version and the three memory figures, and it writes a fixed `<status>UP</status>`. The GET handler always answers 200 with it. DaemonMetrics::text reports counters, in-flight, queued and workers, but nothing about whether the plan has been warmed. Since the daemon is gaining a warm-up step, with a plan that stays in `warming` until a free worker compiles it and then puts it in use, health has to reflect that state.

I'll add a leading `bool up` parameter to healthXml and write UP or DOWN from it. That beats making a second function, and the header declaration and comment change with it. The caller reads `metrics.ready` under the service mutex and answers 503 when not ready. DaemonMetrics gets `ready` and `warmed`. text() emits xslvalidate_ready as 0 or 1 and xslvalidate_warmed_compiles as a gauge. The help text should admit that the server may since have dropped some of those compiles from its cache, so the number is not a live cache count. Tests should check that both UP and DOWN appear verbatim in the XML, that the rest of the document is unchanged, and that the metrics text has the two new gauges with their defaults of 0.